Code that only needs catalogue texts, such as the member rules, page option checks, tree moves and form templates, currently has to include the message-box header, which also carries the dialog and responder machinery. In addition, about twenty files each define their own small `Msg(code)` wrapper around `MessageText`. Catalogue text lookup, the message structs and version formatting should be usable on their own, with one shared wrapper, and existing callers of the message boxes should keep working.

Right now the message-box header declares `MessageText`, `WithLineBreaks`, the `TBrMsg`/`TBrMsgYn`/`TBrMsgYnc` structs, the `MsgYes`/`MsgNo`/`MsgCancel` codes, `ProgramVersion`, `FormatProgramVersion` and `MaxBoxTextLength`. Its source defines the functions, reaching into `TMessageCatalogue` and the `BRISKO_VERSION_*` macros. Because these sit beside `ShowError`, `RunSafely` and the responder route, any checker that only wants a text pulls in all of that. Many forms and checkers then wrap `MessageText` in their own `Msg`, some with `QLatin1String` and some with `QString::fromLatin1`. I plan to move all of these, plus a single `Msg`, into a text-only header `TMessageText.h` with its own source. Simply adding `Msg` to the message-box header would keep the dependency I want to cut.

The message-box header will include the new one, so callers that use the structs or `MaxBoxTextLength` through it still compile. Every local `Msg` has to go. That includes the anonymous-namespace copies, which would make calls ambiguous, and the inline one in a shared header, which would be a redefinition. Files that only need text switch their include. Tests should check that `MessageText` matches codes exactly and returns empty for unknown codes. They should check that `WithLineBreaks` turns both "\r\n" and a lone "\r" into "\n", that `FormatProgramVersion` gives "a.b.c.d", and that `Msg` agrees with `MessageText`.